The view keeps the picture's surfaces (canvas, colour and coverage layers, paper and pen stamp) as separate owned members. Each one is created, checked for existence and handed out on its own, even though none of them is useful without the others. I want them owned as one unit that exists or fails as a whole and is read through a single place. Test code and diagnostics should then see them as plain read-only surfaces rather than owned handles. The paper and colour tests must keep checking exactly the same pixels and behaviour after the move.

These tests read the view's paper surface and pen stamp directly. They dereference owned handles, as in `*view->paperSurface` or `view->paperSurface->bytes`, and pass the result to helpers such as `Rgb` and `Fnv1a`, or index `byteSize` and `bytes`. That only works while the view exposes each surface as its own owned member. The view is moving the canvas, both layers, the paper and the pen stamp into one `picture` member. That member is queried for existence once and hands out `const PixelSurface&` through accessors. Once that happens, every test that reaches for `paperSurface` or `penBuffer` stops compiling.

The fix for this file is mechanical but has to be exact. Each `*view->paperSurface` becomes `view->picture.PaperSurface()`, and each `*view->penBuffer` becomes `view->picture.PenBuffer()`. Arrow access on the handle turns into dot access on the returned reference. Started views in the settings test get the same treatment through `started->picture`. The skin image stays an owned handle on the view, so `*view->skinImage` reads stay as they are. `Rgb` and `Fnv1a` are already called with dereferenced surfaces, so they presumably take a `const PixelSurface&`. They should accept the accessor results unchanged, but that is worth confirming.

I considered keeping the old member names as aliases on the view to avoid touching the tests. I'd rather not. It would keep two ways to reach the same surface. It would also hide the point of the refactor, which is that these surfaces no longer have separate lifetimes. The creation tests now check `picture.Exists()` once instead of checking each surface, and the diagnostic `Surface` lookup routes everything except screen and skin through the picture. The tests here should read the same way.

The accessors return const references, so nothing in this file may write through them. Reading this file, it only reads the paper and pen surfaces and sets the mask through `SetPenMask`. That matches. Elsewhere, writes to the paper go through a helper like `SetPaperGrey`, and writes to the canvas go through `BaseCanvas()`, so I should not reach for a writable path here. In `ExpectPaper` I hold the reference in a local across the loops. That is fine because nothing in the loop reselects the paper. In the inversion loop, `SelectPaper` runs between reads. There I fetch `PaperSurface()` fresh each time rather than caching a reference, in case reselection replaces the surface rather than refilling it. I don't want the test to depend on which one it does.

The tests assume a successfully created view. The fixture and `fake::CreateView` probably guarantee that, so the accessors are called only when the picture exists. Nothing here needs its own existence guard.

What the tests pin down stays unchanged. Paper tiles its texture from the corner, with the last tile cut. Paper 1 is the byte-wise inverse of paper 0. Four calls to next-paper return to the starting hash. `SetColour` fills the stamp where the mask is black. Pens 0 and -1 keep the current pen. A custom pen replaces the pen blocks. A custom paper replaces both textures. Settings-named custom files are used from the start. Every expected value stays the same, so a failure after this change means the new ownership broke behaviour, not that the test drifted.